Editing tags in a WMA/ASF file rewrites the whole file whenever the new tag's header size differs from the old one, even by a few bytes. Padding objects already in the header are kept as they are and do not absorb the change, and a rewritten header gets no spare room, so every later edit moves the header again. Tag edits should fit in place wherever the header's existing padding allows. After any rewrite that moves the header, later small edits should also fit in place.

Right now renderHeader rebuilds the header object by walking the old objects. It re-emits the Description and ExtendedContent objects and rebuilds the Header Extension when it changed. Every other object, Padding included, is copied byte for byte. The header's total size is then whatever those objects add up to. So a changed tag length always changes the header length. The only room the file has, its padding, sits wherever it was and stays the same size, so it never helps an edit land in place.

My plan is to skip every Padding object during the walk and emit one Padding object at the very end, before the header size is patched. It is sized from room, the old header size minus what has been rendered. If room is exactly zero there is no padding. If room is at least a bare object header (24 bytes) and no more than kMaxPadding (64 KB), the padding takes all of it, so the header keeps its old length. Otherwise a fixed kNewPadding of 1 KB goes in. That covers a header that grew, a gap of 1 to 23 bytes too small to hold a padding object, and a shrink so large that keeping it all would waste space. I prefer this to resizing padding objects where they sit, because one trailing object is simpler and can't collide with the extension or other objects. The padding object counts toward the header object count like the others. TAsfGuid needs a Padding() accessor, and the format comment should describe the new behaviour.

The existing grow-then-shrink test has to allow for the 1 KB a moved header now carries. A new test should move the header once, then make several edits, both shorter and longer. Each one should be reported in place and leave the file size and data hash unchanged. The album value must read back, ffprobe must still open the file, and mutagen should agree when it is available.